When the park airport is dropped, the Check button stays enabled even though there is nothing left to check; only Renew is switched off. Both should be off once no park airport remains. I also want it confirmed that if writing the park-airports list fails partway, for example on a full disk, the existing list stays intact and the failure is logged.

Today `lf_clearParkAirport` clears the static removals, the static positions and the stands. It switches off `PARK_RENEW_BUTTON` only when `INITIAL_LOAD_ONLY` is off, because with that option on the renew button is already disabled. `PARK_CHECK_BUTTON` is never touched there, so it stays enabled with no airport behind it. Checking probably does not depend on `INITIAL_LOAD_ONLY`, so I will disable the check button unconditionally rather than inside the existing condition. I will also update the comment so it covers both buttons. The "dropping the airport" test should then assert that both controls report disabled. Renew is false whichever way `INITIAL_LOAD_ONLY` is set.

For the list writer, the existing test already shows that `lf_writeMyParkAirports` leaves no ".tmp" file behind. What is not pinned down is a write that dies midway. I need a way to make the write fail after a few bytes, through a test-only fault setting; I still need to check whether the writer already has one. The test changes the reserved stand to "S4" and makes the write fail after 5 bytes. It then expects the file to still read "EHAM\nQLNA,S3\nEGLL\n" and a log line containing "could not be written". Afterwards it must reset the fault and restore "S3", so the later steps in that test start from the same state.